A loan calculator should give the same results no matter which figures are asked for first. These include the effective rate, the term amount, the payoff date, total interest, total repayment, the observation line and the total number of terms. After new input such as a changed interest rate, an existing calculator must also agree with a freshly set-up one. In particular, the observation line's next payment must show the new term amount, not the previous one. Nothing pins this down today, and stale or order-dependent figures would quietly reach users.

The loan results come from two places. The payment figures come from a calculation that keeps only payments. The course's totals and snapshots, such as TSUMRNT, TSUMINNB and the OBS line, come from a run of the course the first time they are asked for. After new input they come from the calculation itself. That gives two paths to the same numbers, with state carried over between inputs. The risk is order dependence: a calculator asked for totals first could answer differently from one asked for EFFRNT first. After RNTSATS changes, a snapshot could also keep the term amount from before the change.

I want a test that compares paths rather than trusting either one. I set up two calculators with the same annuity input and an OBSDATO, then read the same seven ids from each. One reads them directly; the other reads TSUMRNT first. Both lists must match, and every read of the seven ids must return code 0. Then I give both the same new rate and build a third calculator with the combined input from scratch. Both old calculators must match the fresh one.

Matching alone could hide a shared error, so I also anchor the term amount to the closed annuity formula for 1,000,000 at 7.5 % over 300 months. The engine rounds to whole kroner, so I allow a tolerance of 2.0. Finally, I split the OBS text into lines and require fields 7 and 9 of the first line to equal TERMBELOP. That directly catches a stale next payment.

The payments-only path has to stay faithful as well. In the kernel test that checks payments-only runs against full runs, I add a framework-loan variant with RAMMELN=JA and compare rammelnEffrnt bit for bit. The effective-rate figure for framework loans probably comes through the payments-only path too, so it needs to be checked there.